Two problems with the agent's settings window and its exit.

First, the settings window tends to vanish when the user switches to another program, and some window managers hide it outright. It has no task-bar entry and no Alt+Tab entry, so the user cannot get it back. Meanwhile the polling timers it stopped stay stopped.

Second, when a save fails as the session ends, the agent shows an error and refuses to close, which holds up the logout.

Wanted: the open settings window can always be found again. A logout never waits on a failed save. The user learns at the next start what was not saved, and why.

Today the constructor builds the form with Qt::Tool plus the customise and title hints. A tool window never gets a task-bar button, and the comment treats that as intended. The settings window is this same widget, though. Once another program is active, KWin hides the tool windows of inactive programs, and the window has no entry in the task bar or in Alt+Tab. SET1Click has already stopped Timer1 and ActiveChkTimer, so the agent silently stops polling until the user somehow reopens and closes the window.

I'm switching the flag to Qt::Window and keeping CustomizeWindowHint and WindowTitleHint, so there are still no title-bar buttons. While the window is shown it behaves like an ordinary window and the user can find it again. The comment should say why it is no longer a tool window. The timer side belongs elsewhere. The settings-window code gains a hideEvent that applies the settings, timers included, when the window is hidden without one of its buttons. A settingsOpen_ flag marks that the settings command has stopped the timers.

The second problem is in FormClose. It computes saved as settingsUnreadable_ || RunGuarded(SaveSettings). On failure it resets closeState_ to Running, calls ClearSessionEnding, and returns false. RunGuarded shows a message box. At session end that means a modal box and a refused close while the desktop is trying to log out, which is exactly when the user can't fix anything.

I could just skip saving at session end, but that throws away settings that would have saved fine. Instead, when sessionEnding is set (and the settings were readable), I'll call SaveSettings directly and catch KorvelError. No dialog appears and the close goes ahead. The old file stays whole, since a killed save only leaves temporaries that removeStaleTemporaries already clears at start. The error message goes to a small note file at desktop_.unsavedNotePath. Writing it is best effort: it calls EnsurePrivateFolder on its directory, ignores an open failure, caps the text at 1000 characters, and does nothing if the path is empty.

At start, FormCreate calls TellUnsavedSettings after LoadSettings. It reads up to 4000 bytes of the note, closes and removes it before showing anything so the warning appears only once, and shows AppTexts::SettingsUnsavedAtSessionEnd with the reason as a warning. The user's own exit keeps the guarded path with its box and still returns false so the exit command can try again. In that branch the session isn't ending, so ClearSessionEnding there probably did nothing useful; I'll drop it. Beyond this file, Desktop needs the unsavedNotePath field, the header needs the two new members, and the text needs adding. I still need to check that SaveSettings only throws KorvelError, since anything else would escape the session-end close.

Tests should pin down several things:
- A session-end close whose save throws still closes, shows no dialog, and leaves a note holding the error text.
- The next FormCreate shows one warning containing that text and deletes the note, so a second start is silent.
- A user exit with a failing save shows the box, stays in CloseState::Running, and returns false.
- Unreadable settings skip the save on both paths.
- An empty note path does nothing.
- The form's window flags no longer include Qt::Tool.